The GlProbe tests that ask with a probe SIGKILL cannot end at once fail now and then on a loaded machine, for example a sanitizer build running beside many busy processes. There the probe can take longer than the ask's few-second wait just to say who it is. The ask then gives up, kills and reaps the probe as it should, and the test reports that the probe never identified itself, which blames the wrong thing. The tests should tolerate a slow start by trying again with a longer wait, capped, and only fail for a real hang.

Today AskWithAStuckProbe forks an asker that calls GlProbe::Ask("x11") with the game's default wait. The parent polls only the `who` pipe, up to 30 seconds, for the probe's pid. If the probe is slow to start, the ask's wait ends first. The ask kills and reaps it like any untraced probe, the pid never arrives, and `run.probe` stays -1. Reading the answer is gated on `run.probe > 0`, so even the TimedOut answer the asker wrote is never read. The test then fails on ASSERT_GT with "the probe did not say who it is within 30 seconds". That message is misleading: the code under test behaved correctly, and the machine was just slower than the game's wait. The wait in the game bounds a hanging driver, not the machine's speed, so the test should be the one to adapt.

I'll split the function. One part, AskOnceWithAStuckProbe, takes the ask's wait in milliseconds and passes it to GlProbe::Ask. That means Ask must accept a wait and GlProbe must expose its default as kWaitMs; whether both already exist still needs a look. The parent's patience becomes the wait plus 30 seconds, since a longer ask wait must not be cut short by a fixed 30-second poll. While waiting for the pid, I poll both `who[0]` and `report[0]`. If the report becomes readable without the `who` pipe being readable or hung up, the ask answered before the probe spoke. I record that in `missing` and stop waiting for a pid.

The answer's line is then read whenever the asker was forked, not only when a probe was traced. I mark the run `untraced` when there is no probe and the answer equals the TimedOut text for this wait. That text now comes from a small helper built from the outcome number and `waitMs / 1000`, replacing the literal "none within 3 seconds" in both tests. The "go" byte and the read of `after` happen only when a probe was traced, because the asker's `afterItsEnd` is about that probe's end going through. Without one there is nothing to observe.

The outer AskWithAStuckProbe starts at GlProbe::kWaitMs and doubles the wait while the run comes back untraced. It stops once doubling again would pass kDueMs, which the comment means as about a minute, and prints a line to std::cout for each retry so a slow machine shows up in the log. Only the untraced case retries. Any other outcome is returned as is: no socket, a probe that never spoke while the ask also never answered, or a wrong answer. That way a real hang in the code under test still fails at once instead of being hidden by retries.

Some edge cases need care. An untraced answer that is not exactly the TimedOut text is not retried, so an unexpected outcome surfaces. If the pipe hangs up (POLLHUP on `who`), the loop still reads it, gets zero and ends as before. The last attempt may still be untraced, and then the test fails with the "answered before the probe said who it is" message, which now names the real cause.

The tests keep pinning the same things, just against the wait actually used. AKilledProbeThatDoesNotEndHoldsTheAnswerUpNoLonger expects the TimedOut answer for `run.waitMs`, and its message reports the wait plus 30 seconds. AProbeLeftBehindIsReapedAtTheShutdown expects that answer and "no child left" afterwards.